A path can be closed from inside one of its own socket port's callbacks. One case is a CLOSE_PATH arriving in the batch the port is reading. Another is a cant-send callback while the port is sending. Today the port's record is freed at once, and the read or send loop that called out then goes on using freed memory. Closing a path from a callback must be safe. The port should stop reading and sending immediately, and later specs for it should be treated as handled rather than crash.

Right now sport_destroy takes down the event, closes the fd, frees packs_in and frees the port, all in one step. read_handler keeps using its port and its packs_in after every packet_in callback. send_packets_one_by_one treats each spec's peer_ctx as a port. So if the engine closes the path from inside those calls, both loops touch a freed record. The record has to outlive the call. I split the work in two: a close step that deletes and frees the event, closes the fd and clears both fields; and the freeing. sport_destroy always closes. If n_users is above zero it only sets destroy_pending. Each loop holds the port across its callbacks, and the release that takes n_users to zero does the deferred free. A counter handles nesting, so the outermost user frees. I use this instead of a single flag, and instead of having callers postpone the close, because the close itself must take effect right away.

After any callback, the loops have to check destroy_pending. Reading stops and nothing more is handed on. In the send loop, a spec whose port is already destroyed counts as handled and is not sent, so the return count stays consistent. The header comments need to say this. The path manager, message loop and address table need the same kind of deferral. A test should queue three datagrams on a path's port and close the path from the first packet_in. It should check that exactly one packet was delivered, the path was closed once, its socket is gone, and the default path's socket is still there.